When tarnwick-pkg is given a wrong command line, it exits with the usage code, but the complaint goes to the same stream as its normal reports. A script reading standard output cannot tell a refusal from a result, and the message does not say what was wrong. A wrong command line should leave standard output empty and print a short line on standard error that starts with "tarnwick-pkg: ", names the problem, and points to --help. Help should answer with exit 0 at the top level and for each command. Version should answer to -v, -V and --version.

Today `RunPackageTool` takes the arguments and a single `std::ostream& out`, and `main` passes `std::cout`. Reports, help text and usage complaints all share that stream. The header also exports `Usage()`, so some caller probably prints the usage text itself. The existing command-line test reuses one stream for every case and only checks exit codes: `EXIT_USAGE` for the wrong lines, `EXIT_OK` for `-h` and `-v`. Nothing pins down where a complaint goes or what it says, which is how the mixing went unnoticed.

The fix is a second stream. `RunPackageTool(arguments, out, err)` sends reports to `out` and a wrong command line to `err`, and `main` passes `std::cerr`. Writing straight to `std::cerr` inside the tool would also separate the streams. I prefer the parameter because tests can then hand in two `ostringstream`s and check each one exactly, with no capturing. The companion programs now have a shared command-line layer (`CompanionCli` with `Configure`, `Parse` and `Version`) that already returns 0 for help and version, returns `EXIT_USAGE` for a refused line, and takes separate out and err streams. Building the package tool's parsing on it is probably the natural route, and it would also give each subcommand its own `--help`. With that, `Usage()` no longer belongs in the header. Any remaining caller of it needs a look.

Several edge cases need handling. `pack o` with no `--entry` at all has to count as a wrong command line, not an empty package. `-v` must stay a version flag alongside `-V` and `--version`, because users may rely on it. Each subcommand's help, such as `pack --help` and `info -h`, must succeed and show that command's own options rather than fail on a missing positional argument. The existing refusals stay refused: malformed entries, out-of-range numbers, and `--layout` or `--family` values that do not fit the command.

The test fixture's helper still folds both streams into one captured output by passing `out` twice. The tool tests that look at combined output therefore keep working without per-stream knowledge.

The command-line test should use fresh streams for every case. For each wrong line it should check four things: exit `EXIT_USAGE`, an empty `out`, an `err` that starts with "tarnwick-pkg: ", and an `err` that contains " --help' for more information." followed by a newline. I will split help and version into their own test. Each flag at each level should give `EXIT_OK`, a silent `err`, and the expected text on `out`. Top-level help should mention "extract" and "verify", pack help should mention "--entry", info help should mention "--family", and every version flag should print "tarnwick-pkg 1.".